Every informational or warning popup in the reports form is shown by writing the text into the global gMessageText, calling MsgBox with vbOKOnly plus an icon and gMessageTitle, and storing the result in gReturnCode. The same two lines are copied at each site and across other forms. The reports form should show these notices through the shared one-call way of telling the user something. The messages, icons, focus moves and early returns must stay as they are.

In frmReports there are three notices, all built the same way. LoadReportList shows an information box when no reports come back. RunReport shows an exclamation box when no report name is selected, and another for the first required calendar whose date is not valid. Each one assigns gMessageText, calls MsgBox with vbOKOnly | icon and gMessageTitle, and writes the OK result into gReturnCode. None of them ever reads gReturnCode, so that assignment only adds global state. Other forms are moving to Tell and Ask from core/tellask.h: frmDatabase is dropping its private messageBox wrapper, and the disc import and fatal-error code are switching too. I'll include that header here and replace each pair with Tell(text, icon). Adding a local helper instead would just repeat the frmDatabase wrapper that is going away.

One thing to confirm: Tell must supply vbOKOnly and gMessageTitle itself. It also must not be relied on to set gMessageText or gReturnCode, since nothing in these functions depends on them afterwards. After each notice the flow stays the same. mnuReturn_Click still runs, focus still goes to the combo or the calendar, and the function still returns early. A test should check that an empty report list shows the information text and returns false. It should also check that running with no selection, or with a missing date, shows the exact message and moves focus to the right widget.